The history summary line that traders see under the tables starts with "Proft:" instead of "Profit:". The typo also shows in every statement built from that line. It looks careless and makes the line harder to search or read. It should read "Profit:" everywhere it appears, and anything that reads the line back into the Balance/Deposit/Withdraw/Equity/Profit/Loss boxes must keep working.

Separately, the tests of the saved HTML statement check its header and rows but not its page title. The title should be checked to read "Statement: " followed by the account.

The summary text is assembled in HistorySums::positionsSummary, which starts with the literal "Proft: " and then appends Credit, Deposit and Withdraw. The deals summary goes on to add Swap, Commission and Balance. The struct that carries the statement data documents the same misspelled shape in the comment above dealsSummary. The cause is a single misspelled literal, but it spreads: the tests that pin the summaries for positions, deals and money movements all expect "Proft:", and so does the test that feeds a summary into the boxes.

I fix the literal itself and do not compensate anywhere downstream. I update the comment on dealsSummary so the documented format matches the real one. Every expected string in the tests then becomes "Profit: …". That covers the closed position with a 1e6 swap, the deal with huge digits, the money-movement case ending in "Balance: 874.85", and the two boxes rows, "a loss" and "cents past six digits and a float".

The boxes test matters most. Those rows go through whatever code splits the summary into Balance, Deposit, Withdraw, Equity, Profit and Loss. If that parser finds the profit field by its label, it has to learn "Profit" at the same time, or the Profit and Loss boxes will silently drop to 0.00. If it reads fields by position, nothing else needs to change. I still need to look at which one it is. The "nothing shown yet" row, with empty strings and all zeros, should stay as it is. It guards the case where no summary has arrived yet.

Tolerating both spellings when parsing is an option, but I don't think it is worth it. The summary is regenerated from the server reply each time, and nothing in the tests suggests an old summary string is kept and read back. The cleaner choice is one spelling, pinned by the tests.

The statement page test already checks the doctype prefix, that the page has no newlines, and the rows, with the client name on row 1. It does not check the title. I want it to require "<title>Statement: %1</title>". The argument is the test's Account value when a holder is present, and 0 when the holder string is empty. That pins the rule that an empty holder leaves the title with 0 rather than the account. I need to confirm that the statement writer really behaves this way and that Account is probably the numeric login. If it does not, either the writer or the expectation needs settling before the test can hold. The page's existing replacement of lone surrogates in the holder name does not touch the title, because the title carries the number, not the name.

Elsewhere, history tables now fit their columns to the text, and the layout test checks every cell of those fitted tables. The slightly longer "Profit:" sits in the summary row that each history table keeps below its records, so it is a table cell. So running the layout checks after the rename is cheap and confirms nothing is cut off. The tests should pin the exact "Profit: …" strings for positions, deals and money movements, the boxes still splitting correctly, and the statement title for both an empty and a non-empty holder.